Line wrapping across the C++ sources is uneven. Some calls are broken well short of the line limit the project now uses, while other lines run past it. In this benchmark program, the printf calls in longest_frame and main wrap too early. All the code should follow one consistent formatting so that reading it and reviewing later changes is easier.

In the benchmark file, the printf call that reports the longest advance_frame time breaks after `ran`. The two per-size "render" printf calls in main break after `label`. Each of these could hold more arguments before wrapping under the wider column limit used elsewhere. The other files being touched show the same rule applied both ways. Overlong lines such as the std::copy in icon_from_image, set_title and kScreens get wrapped. Short-broken lines such as the cairo::paint_frame call get joined. So the change comes from reapplying the formatter with the project's settings, not from editing by hand.

Here I only refill the argument lists. The format strings, argument order and the column-aligned `%-18s` labels stay exactly as they are, so the output text does not change. There is no behaviour to test. The check is that the code still builds, that the benchmark's printed lines match what it printed before, and that running the formatter a second time changes nothing.